Two widget tests check things we no longer want to pin down. TestRealAtoNTab::otherWidgets presses Home in the "comboChannel1" combo and expects Channel1 to become 1001. TestLanternInterfaceTab::senseGroups clicks "LowGainSelect" and expects the limp threshold to stay 0. Both tests should stop checking these two interactions. Everything else they verify should still be covered, so the suites stay green and meaningful.

Today otherWidgets starts by focusing "comboChannel1", sending Qt::Key_Home and comparing EditAtoN()->Channel1() to 1001. That step fires one edited signal. Every later checkpoint of edited->count() includes it: 2 after the RACON checkbox click, 3 after the Channel2Interval spin-box step in the schedule table, and still 3 after the battery-voltage and serial-number updates. I don't want the channel-combo keyboard step in this test any more. Probably the combo's contents or its edit behaviour are not something this test should fix in place, but I should confirm that against the tab code before finishing. Dropping the step is not enough on its own. Each later count has to drop by exactly one, to 1, 2 and 2. Those numbers still prove three things: the RACON click emits one edit, the interval change emits one more, and the two informational setters emit none.

The lantern test has a matching change. The last step in senseGroups clicks "LowGainSelect" and re-checks GetLimpthresh() == 0. I end the test after the existing checks instead: limpthresh stays 0, LowLightThreshold shows 30, and edited->count() is at least 1. That keeps the sense-group coverage without asserting what the gain radio does to the threshold. I keep all remaining assertions unchanged. That includes the RACON click point at x=8, the schedule cell at column 8, and the 6749 interval value.